Each accessibility method on the client window repeats the same steps: read the window's items, fail if the window no longer serves content, check the child number, then pick the item. This is copied into about a dozen methods, so it is easy to get a check wrong or leave one out. There is also a small gap: when reading fails, the focus query returns without setting its output variant. I want one shared place that reads the items and resolves the child. Every method should keep its current answers, and the focus output should always come back set.

Today `ClientAccessible` has two helpers. `read` fills an `Items` from `accessibleContentOf(window_)` and returns false when there is no content. `find` calls `read`, rejects a child that is not `VT_I4` or whose number is outside 0 to `items.count`, and sets an item pointer into the caller's `Items`, or null for `CHILDID_SELF`. Each method declares its own `Items`, a null item pointer and an `HRESULT found`, calls `find`, returns early on failure, and then does its real work. `get_accChildCount`, `get_accFocus` and `accHitTest` call `read` directly and map false to `CO_E_OBJNOTCONNECTED` themselves.

The trouble is that this boilerplate is copied everywhere. The pointer `find` hands back points into a local `Items` owned by the caller, so the caller has to keep that storage alive and remember to check `found` before using anything. There is also a real gap in `get_accFocus`: when `read` fails it returns `CO_E_OBJNOTCONNECTED` before either `setEmpty` or `setNumber` runs, so the client gets an output variant that was never set.

I'll replace both helpers with one template, `about(child, answerWith)`. It reads the content, returns `CO_E_OBJNOTCONNECTED` when there is none, does the same `VT_I4` and range check, works out the item pointer, and calls the lambda with the items and the item. The items then live inside `about`, and the pointer is only used during the call, so no caller can hold it too long. I could make `find` return a struct holding `Items` and the pointer instead. But a pointer into a struct returned by value would point into the temporary that was copied from, not into the caller's copy, so that is fragile. A callback is simpler. For the three methods that work on the window as a whole, a small static `self()` builds a `VT_I4` variant holding `CHILDID_SELF`. The range check always lets 0 through, so they go down the same path and still fail only when the content is missing.

Edge cases to check. `accNavigate` still uses `start.lVal` inside the lambda, which is fine because `about` has already confirmed `VT_I4`. `accDoDefaultAction` reads `child.lVal - 1` only after confirming `item != nullptr`, so child 0 never makes a negative index. Every branch of each lambda must return the same type for the return type to be deduced. `answer` returns `HRESULT` and the constants are `HRESULT`, so the mixed returns in `get_accName` and `get_accDefaultAction` should compile. In `get_accFocus` I'll call `setEmpty(focus)` before `about`. Then a missing content, or a window without focus, leaves an empty variant, and `setNumber` replaces it only on success. `nothing` turns into a lambda that always returns S_FALSE, so description and help keep failing the same way for a bad child.

Nothing outside this class should need to change. `Items`, `AccessibleItem`, `focusedChild`, `stateOf`, `roleOf` and the content interface are used exactly as before. `read` and `find` are private, but I'll still search the file for any other caller before deleting them.

Tests should pin down the error paths through the shared code. Every method should return `CO_E_OBJNOTCONNECTED` once the window has no content. A non-`VT_I4` child, a negative child, or a child above the count should give `E_INVALIDARG`. `get_accFocus` should leave a `VT_EMPTY` variant, with S_FALSE when the window is unfocused and with `CO_E_OBJNOTCONNECTED` when the content is gone. The normal answers should stay the same: role, state, location, navigation at both ends, hit testing, and the press action on a pressable item.